When the program hits a fatal error, it prints to stderr and then shows an SDL message box directly before exiting. The fatal path should shut down cleanly at once and show the error through a shared fatal-message facility. That keeps the user-facing error display consistent across the platform code.

Today FatalError writes "MIRSEL: " plus the message to stderr and flushes it. If DisplayAvailable() reports a display, it calls SDL_ShowSimpleMessageBox with the error icon, the "MIRSEL" title and no parent window, then calls std::exit(1). Two things bother me. The SDL call is wired in here instead of going through the common fatal-message path in platform/system/FatalMessage.h. Also, nothing tells the rest of the system that we are stopping immediately, so whatever runs during exit may still try an orderly, drawn-out shutdown.

I'll call EndAtOnceOnStop() first, before anything is printed, so the stop mode is set even if the dialog blocks. Then I'll route the dialog through ShowFatalMessage(message). The stderr line, the DisplayAvailable() guard and exit code 1 stay as they are. I still need to check that EndAtOnceOnStop is safe to call this early and from any thread. A test should pin down the stderr text and exit status 1 when there is no display, and that no dialog is attempted in that case.